The probe tests start a probe without first lining up the host's idea of the machine position with what the machine reports. So the probe's start point and the feed checks depend on whatever state is left over, and the tests are fragile. When the machine-driven probe tests do see protocol errors, the failure gives only a count and no hint of what went wrong. The tests should begin from a synced, known position, and any protocol error should be reported with its text.

Right now `CommandAndFeeding` calls `telvo_CmdProbe(start, end, 20.0)` straight away. `ProbeMachine::SetUp` only runs `Probe::SetUp()` and turns off scripting with `tsim_set_scripted(0)` before the tests move the simulated machine. Neither test makes sure a status frame has been taken in, and neither resyncs the position before commanding. The probe is then built on a position the host has not confirmed, which probably accounts for the stray protocol errors. Whatever writes came before the command are also still in the simulator's log.

In `CommandAndFeeding` I'll feed a zero-position frame through the `frame` helper and assert that it returns 1. Then I'll call `telvo_PosResync()` and clear the recorded writes, so later checks on outgoing data only see what the probe sends. In the unscripted fixture there is no scripted frame to inject, so I'll poll `telvo_GetStatus(&record)` and advance the simulator 1 ms at a time. That runs up to 10 tries, stopping once a status arrives, and then I resync. The loop is bounded so a dead link can't hang `SetUp`. If no frame arrives within those tries, the resync still runs, and the test assertions should surface the problem. I'm choosing polling over a fixed delay because it stops as soon as the machine answers. Last, the `tsim_protocol_error_count()` checks in `MeetsTheSurface` and `MissesTheSurface` will stream `tsim_protocol_error_text(0)`, so a failure names the first error.